ConvertInOrder has grown into one long function. It declares a window of slots, a mutex, a condition variable and half a dozen counters as locals, then drives them from a worker lambda, a stop callback, a start loop and a delivery loop, all in the same body. The shared state and its invariants are hard to see, and each piece can only be read alongside the others. I want this code restructured so that the shared state and the rules for touching it are plainly separated from the control flow. Behaviour, ordering, failure handling and the reported counts must stay exactly as they are.

Right now ConvertInOrder does everything itself. It sizes a window of threadCount plus kFramesWaitingToBeWritten slots and keeps next, delivered, limit, converting, running, stop and peaks as locals under one mutex. A lambda captures all of them by reference and converts frames. A WorkerThreads stop callback sets stop. A loop counts running up before each Start and back down when Start fails. The calling thread then waits on each slot in order, rethrows the first failure and delivers the frame. This is correct, but the invariant that frame i + window starts only after frame i is delivered is spread over three closures and a loop. Nothing marks which code is allowed to touch which counter.

My plan is to move that state into a class in the anonymous namespace, ConversionQueue, and give it the operations the threads actually perform. Work is the worker body. Stop is the stop callback. WorkerStarting and WorkerNotStarted keep the running count straight. DeliverInOrder is the consumer loop, and Peaks returns the recorded peaks. A small StartWorkers function holds the start loop. ConvertInOrder then reads as a handful of steps: fall back to OneAtATime when there is at most one thread, build the queue, start the workers, fall back again if none started, deliver, and report counts. I'm also adding Convert and Deliver aliases so the long std::function types stop repeating in OneAtATime and ConvertInOrder. I considered keeping the locals and only pulling out the lambdas as named free functions. That would still pass a pile of references around and leave the locking discipline implicit, so a class that owns the mutex is the better fit.

Lifetime needs care. The queue keeps convert by const reference, which holds because convert outlives the call. WorkerThreads is declared after the queue, so it is destroyed first. Its destructor presumably runs the stop callback and joins the threads, which means the workers are gone before the queue is. I'll put a comment there, because reordering those two declarations would be a use-after-free. The same applies when DeliverInOrder rethrows: the exception unwinds through WorkerThreads, which stops and joins the workers before the queue goes. I'll check the WorkerThreads destructor to confirm it really does both.

The logic itself must not change. That covers the wait predicates, limit dropping to index + 1 on failure, the assert that a slot is ready once running reaches zero, and peakHeld being computed as next - delivered. The counts also need to come out the same, with threads taken from workers.Count() after the start loop. Peaks now sets that field under the lock and copies the struct, just as the old code copied peaks under the mutex. One small case to keep in mind: if no worker starts, the queue has set nothing, and OneAtATime runs exactly as before.

Nothing outside this file should need to change. The signatures of ConvertInOrder and OneAtATime keep the same parameter types; only the spelling moves to the aliases. The aliases and the class both live in the anonymous namespace, so any header that declares ConvertInOrder probably spells out the std::function types itself. I'll check that it still matches.

Tests should fix the existing behaviour so the restructuring cannot drift. Frames must be delivered in index order for various thread counts and counts smaller than the thread count. When several frames fail, the earliest failing index must be the one rethrown, and no frame after it may be delivered. peakHeld must never exceed the window, and peakConverting must never exceed the thread count. The counts with a single thread or zero frames must match what OneAtATime reports.